When the test server throttles a release body to a byte rate, the response does not end as soon as its last byte goes out; a pause follows it. Clients measuring when a release is fully fetched see a delay that isn't part of the body. The answer should finish with its final byte.

Right now `paced` writes each 64 KiB piece (or the shorter remainder, `std::min(length, chunk)`) to the sink and then sleeps for `n * 1'000'000 / rate` microseconds when `rate` is nonzero. The sleep after the final piece leaves the connection idle with the body already complete, so anything timing the fetch counts an extra pause. That trailing pause is the whole problem: the pacing per byte is fine, only its placement is wrong.

I'll move the sleep before the write, so each piece waits its share first and the response ends on the last byte. The overall time for the body stays the same, just shifted earlier. With `rate` at 0 nothing changes. I also return the result of `sink.write` directly, so a failed write still stops the provider. The comment above needs rewording to match. A test should check that a paced body's completion time roughly equals size over rate, with no extra chunk-sized delay after the last byte.